Every benchmark writes its own "goal" and "goal_met" counters by hand, and they have drifted: some fold a time limit or an unrelated check into goal_met, some report a time goal and some do not. Goal reporting should be uniform across all benchmarks, including this string-natives one.

Here Report sets "goal" to the wanted ratio and "goal_met" to true when goal is 0 or when "ratio" is at least the goal, then derives ns_per_call and peer_ns_per_call from ours_ms, peer_ms and kCalls. Other benchmarks write the same two counters in their own way, with a local Goal helper copied into two files. I want one shared bench::ReportGoal taking a ratio and an optional ms limit, and Report calls it with {.ratio = goal}; the per-call counters stay as they are.

The edge case is goal 0, which here has meant "no goal, always met". I still need to check that ReportGoal treats a zero ratio the same way, or the benchmarks here without a goal would start reporting failures. The header comment no longer lists goal_met and says the goal is absent for some cases. A test should pin that a zero goal counts as met and that a ratio exactly at the goal passes.